When a client sends a chunked request and then shuts its sending side while the server is still waiting for more of the body, the server answers the request but then keeps the connection open for the whole idle wait. No further request can arrive on it. The connection should close right after the answer instead of tying it up for the full idle wait.

Today, after the answer goes out, the connection drops back into the wait for the next request's first bytes, bounded by idleWait. In the case I care about, the client's close arrives while the read step is still waiting for body bytes. That read is the only place that notices the end of input, so the notice can be lost before the serve loop decides what comes next. The connection then sits out the idle wait, which in a test with idleWait of 60 seconds is a minute for nothing. The fix I want is for the read step to record that the input has ended, probably on the connection's inputEnded flag. Once the answer is sent, the loop should then pick the close-after-answer path rather than waiting for a next request. A lingering close should still let the client take the whole answer before the socket goes.

The test has to pin the timing. It sends a chunked GET whose body is not yet terminated, sleeps briefly so the server is inside its body read, then shuts the client's sending side. It expects the response to contain "fine" and the connection to close within 20 seconds, well under the 60-second idle wait. ioThreads is 1 so the one thread sees the close. I also need to check that a chunked body that is really cut short by the close still gets the verdict the request reader table expects.